When confirming a renamed "other" wrestler fails partway, for example because a save file is read-only, some references keep his old name. The store, however, already holds the new one. A second confirm, or a delete, then cannot find those stale references, so the save is left inconsistent. The next confirm should finish the unfinished rename.

Today ConfirmOtherWrestler renames references only when edit.normalName differs from the name passed in, and it renames only that one name. After a failed write, the store already calls him by the new name. On the next confirm, name equals the new Normal Name, so nothing happens, even though a tag title member line or his promotion's WrestlerRefLine may still hold "Dax Steele". The function cannot tell this on its own, so I let the caller pass the names he had before as a span of strings, defaulting to empty. Every earlier name that differs from the final Normal Name, plus name when it changed again, goes to RenameWrestlerReferences in one list, so that function needs an overload that takes several old names.

One edge case is a wrestler renamed back to an earlier name, which is why earlier names equal to the final name are skipped. Another is a name such as "Vacant". It would match empty places, so renaming a wrestler to one of these texts is now refused, while a wrestler who already has such a name can still be saved. Tests should cover a confirm stopped at each failing file, followed by another confirm (possibly with a different name) or by a delete.